The backup server has no per-account storage limit, and nothing limits how long one connection may hold it. A slow or idle client can tie up workers, and one address can open many connections. Operators want a storage quota per account plus timeouts, a minimum transfer rate and a per-address connection cap, each set on the command line.

Today the options struct only caps the body size (maxBodyMb) and the token lifetime. Any account can keep storing backups without limit, and the HTTP layer cannot enforce a time a request head may take, an idle gap between requests, a minimum body transfer rate, or a count of connections from one address. I am adding five fields with defaults: quotaMb 5000, headerTimeoutSeconds 10, keepAliveSeconds 5 (0 means one request per connection), minRateKb 16, and maxConnectionsPerIp 16. I also note that the header timeout is the grace period before the rate check applies.

I keep these as plain qint64 values next to the existing ones, so the command-line parser can fill them with its usual bounded number helper. The server then turns them into its HTTP limits, converting seconds to durations and KB to bytes. keepAlive is the only one whose lower bound is 0. Tests should check that each flag's bounds are enforced and that an upload which would go over the quota is refused before its body is read.